Callers of `Screen::text` and `setr` pass bare integers such as 1, 3, 4, 5 and 6 to choose the key-bar and title text. Nobody can tell which screen a number means without reading `barLines`. Callers should be able to name the screen they want, so that the code reads clearly and a wrong kind is easy to spot.

Right now `barLines` walks the key-bar data from -1 up to `kind`, clamped to -1..6, to pick the key text. It clears that text for any kind outside the range. Kinds 4, 5 and 6 choose "E D I T O R", "H E L P" and "L I S T" as the right-hand title and a centred bottom bar. All other kinds use "F1/F2 = Help" with "ESC = Menu". Callers like `browse(5)`, `screen_.text(1)` and `setr(4)` depend on those numbers silently. I'll put named constants in the screen header, in a small `screen_kind` namespace of `inline constexpr int`. Their values stay the same as today, and their comments give the text each one produces.

I'm keeping them as plain ints rather than an enum class. `barLines` loops and clamps over the range, and `text` and `setr` take an `int`, so the constants drop in without any casts. The ordering matters: `kMenuKey` through `kList` must stay contiguous so the loop and the `kEditor`..`kList` range test still work. The call sites in help, data files, the prime topics and the calculator switch to the names. A test should check that each named kind gives the same top and bottom bar strings as its old number, and that kinds outside the range still produce empty key text.